Today the only way to join a game is to be told the host's address. Players on the same LAN need a way to find the games waiting there: a player should be able to ask who is hosting, and each host should answer with its port, version, rules and machine name, and say when its game is closed. Hosts of other versions must still be listed, and marked as not joinable, rather than silently missing. So this exchange has to read and write the same way across protocol versions, and a later version must be free to extend it.

The packet codec today knows kinds from packet_hello up to packet_ready. Only a hello and a refusal go without a session token. For those two kinds the header carries the sender's own protocol number. Every other kind must carry packet_protocol, or read_packet returns packet_wrong_protocol. read_packet rejects any kind past packet_ready as packet_unknown_kind. It also fails with packet_trailing_bytes whenever bytes are left over after the fields. For LAN discovery I need two new kinds after packet_ready: a probe, which carries the finder's clock, and an announcement, which carries the echoed clock, an open flag, the port, a host id, the version, the rules fingerprint and the host's name. Both come from strangers before any session exists, so they must be tokenless the way hello and refuse are.

The tokenless test is written out twice now, once in write_packet and once in read_packet. Adding two more kinds to both copies would invite drift, so I am moving it into a single tokenless_kind function that both sides call. That way the check that a packet has a token exactly when its kind needs one covers probe and announce too. Tokenless kinds already send their own protocol number rather than packet_protocol, which is what lets a finder see that a host runs another version.

On the wire, the writer refuses an announcement whose open is above 1 or whose port is 0. The reader checks the same things: take_flag handles open, and a zero port fails as packet_bad_field. The texts go through the existing put_text and take_text, so they keep their length limits. The new read bound is packet_announce, not packet_ready.

The harder part is letting the format grow. A later version may append fields to the end of a probe or an announcement. If an old reader keeps the trailing-bytes rule, it would drop every newer host, which defeats the point of listing them as another version. So I allow leftover bytes only when the kind is probe or announce and the header's protocol differs from ours. Same-version datagrams stay exact, and the fuzzer's promise that a readable datagram rewrites to the same bytes still holds for our own version. For a foreign version it can't hold, since the extra tail is dropped, so the fuzz check probably needs a look on that point. The header comment about keeping the layout stable across versions has to say the same thing.

Beyond this file, the kind enum and the Packet struct gain the two packet types. The corpus maker and new_packet in the tests need tokens of 0 for the new kinds. The discovery code itself lives elsewhere. Tests should pin down a few things: an announcement round-trips exactly; a zero port and an open value of 2 are refused; a probe or announcement with a token is not written; same-protocol trailing bytes still fail while other-protocol trailing bytes are accepted; and damaged lengths in the announcement are refused.